A damaged or hand-edited local patch library can crash the program at every start, before it ever gets the chance to set the bad file aside and rebuild the library. A DOCTYPE whose entity refers to itself does this, and so do elements nested tens of thousands deep. Any file the program cannot read cleanly should count as broken, be kept beside the library and be replaced, so that startup always succeeds. The factory patches should be read the same way as the library file they seed.

Right now `loadFromDisk` runs `LibraryFileCheck::findProblem` to reject anything that is not plain UTF-8. It then builds a `juce::XmlDocument` from the bytes in memory, so that a DOCTYPE cannot pull in other files. That choice does not stop the parser from following a self-referencing entity or from descending through very deep nesting, and those inputs probably exhaust the stack before we ever see a null element. `createFromFactorySet` and the simulator's `dialInFactorySound` in AppCore each parse the factory XML in their own way, so nothing guarantees that the seed and the file it turns into go through the same rules.

I won't bolt more pre-checks onto `loadFromDisk`. I'll route every reader through one shared `UntrustedXmlReader`. It takes a pointer and a size and returns an element, or null with `getLastError()`. It rejects a DOCTYPE outright and refuses nesting beyond a limit. One reader used everywhere keeps the library, the factory seed, the simulator and the fuzzer consistent, and it replaces `LibraryFileCheck` here. A null factory resource should be passed in with size 0, not left to the reader to guess.

Some edge cases need to count as broken, not be quietly accepted: a valid library preceded by a DOCTYPE, and a valid library with an element nested about 70 levels deep inside a patch. The reader's depth limit has to sit below the 73 levels that case reaches, counting the root, for that case to be rejected. The tests in `ABrokenLibraryIsKeptBesideItAndRebuilt` should cover the self-named entity, 30,000-deep nesting and both of those cases. The fuzz harness should read the file back with the same reader. Its allowance for XmlElement name assertions can probably go, but that still needs a check against what the reader produces.